Keyboard-layout translation of selected text (the Translate toolbar button and its menu entry) accepts a selection of any size. On a very large selection this probably stalls the editor. Selections up to 32,000 characters should still be translated as they are now. Anything larger should be left exactly as it is. Both the button and the menu entry should behave the same way.

As I understand it, the translate action takes whatever is selected in TXT, maps each character to the other keyboard layout (q becomes й), and replaces the selection. I don't think it checks the length first, so a selection of a million characters goes through the whole replace path. My plan is a hard cap of 32,000 characters, checked before any work is done. Above the cap the action does nothing. I could translate only the first 32,000 characters, or split the work into chunks, but half-translated text would confuse the user more than no change at all, so I prefer leaving the document untouched. The check has to cover both ways in: the button's main part, which is action 11 on the editor toolbar, and the tool_mnuTranslate menu item. Most likely they share one code path, but I need to confirm that.

The test should pin the boundary from both sides. First, exactly 32,000 q characters must all become й. Second, a selection well over the cap must leave the document unchanged. For that case I'll use 10,000 lines of 99 q plus a newline. I'll check that characterCount stays at 1000001, counting the final paragraph separator, and that a block in the middle still reads as plain q.